Decoded pictures come out in the wrong colours when a stream is tagged BT.709 or full range. The 24-bit RGB output ignores the frame's colourspace and range, so HD material looks washed out or tinted. The YV12 and YUY2 bitmaps pass BT.709 samples through as they are, but consumers of those formats assume BT.601. YUY2 output also blurs colour edges vertically. For odd widths, its last pixel carries stray bytes. Every output route should give colours faithful to the stream's own tagging, with crisp chroma edges and clean picture edges.

Today write_picture copies matching 4:2:0 frames straight into the YV12 bitmap. Every other case goes through one cached swscale context built with SWS_BILINEAR, and that context uses its default coefficients and range whatever the frame says. So the RGB route decodes BT.709 or JPEG-range frames with the wrong matrix and range. The YUV routes hand BT.709 samples to consumers that read them as BT.601. The bilinear filter also blends neighbouring chroma rows when it upsamples 4:2:0 to 4:2:2 for YUY2, which smears colour edges.

For RGB, I'll tell swscale about the frame's colourspace and range, and only when they differ from what the context already holds. The context is cached, so I apply this after sws_getCachedContext on every call. The YUV routes have no destination matrix swscale could fix for me, so I re-express the samples after the copy: decode with BT.709, re-encode with BT.601, in fixed point. Luma only needs a chroma-weighted offset, because grey maps to the same Y under both matrices. I run that in place on the finished bitmap, with bits of 12 for YV12 and 16 for YUY2, so both the direct copy path and the scaled path get it. It is gated on the frame's colorspace tag, so untagged streams stay as they are.

For YUY2 I switch to SWS_POINT, so each chroma row serves both of its luma rows. That matches what ffmpeg's own RGB conversion does. RGB stays on SWS_BILINEAR. With an odd width the last YUY2 pair holds one real pixel. Its second luma byte is whatever swscale left past the edge, so I copy the preceding luma into it on each row, using the pitch from dib_layout.

The test references have to agree. Their YUY2 conversion needs SWS_POINT and the same odd-width luma repeat, otherwise byte-exact comparisons fail. A BT.709 clip decoded through the YUV routes and then compared against ffmpeg's bgr24 decode rounds one extra time, so it needs a looser tolerance than the existing cases. It also needs a flag that selects the YUY2 route for such a case. The tests should pin exact YUY2 equality, the odd-width last byte, and near-equality of rematrixed BT.709 output.